Two export runs into the same destination folder, from one process or several, can interleave badly today. The folder's record of unmarked writes is only locked while it is being rewritten. A run decides which existing files it may replace while the lock is not held. Another run can then move its files in, or record them, in between. One run may judge a folder that the other has only half recorded, and may replace or refuse files wrongly. A whole run into a folder should be serialised with every other run into it: the look at what it may replace, moving its files into place, and recording them.

Right now RecordUnmarkedWrites takes a folder path, opens the folder itself, and takes an exclusive flock on it. It then reads the record, merges the output's entry, writes the record, and lets the lock go when the descriptor closes. That keeps concurrent record writers from losing each other's entries. But the decision about which files a run may replace happens earlier and reads the record with no lock, and so does the rename of staged files into place. The critical section is too narrow: the record is consistent, yet the files it describes can be only partly in place when another run checks them.

I want the lock to span the run itself. So I'm making it an object that callers hold: TExportFolderLock opens the folder with OpenFolder and flocks it with LOCK_EX, retrying on EINTR, and exposes Held() and Folder(). It lives in this header because the record is what it guards, so it needs TFileDescriptor from UAtomicFile.h here. A flock on the folder descriptor works across processes, and the kernel drops it on any exit, so a crash cannot leave the folder stuck. RecordUnmarkedWrites then takes the held lock instead of a path. It works on the lock's descriptor and does nothing when the lock is not held or the mark does not parse. It no longer locks on its own, which is why it must not be called outside a held lock. When the folder cannot be opened, the lock simply is not held, and the write fails later where the run writes.

Every caller has to change. They must build the lock before the look at what they may replace, and keep it until the record is written. I still need to check the export pipeline and the console path for that. A test should run two exports into one folder and check that both entries survive. It should also pin down that an unheld lock records nothing, and that a missing folder leaves Held false.